Several TargetCommit tests spell out by hand the set of files a target should leave in a folder, for example "data.cpg", "data.dbf", "data.shp" and "data.shx", or the same four names for "roads". The extensions a commit switches are already defined in one place. If that list changes, these tests break even when the code behaves correctly, or they keep checking an outdated set. The expected folder contents in these tests should follow the commit's own list of extensions, so the tests stay correct when that list grows or shrinks.

Three tests compare the entries of a folder against a literal set. ALinkedTargetIsWrittenThrough expects the four data.* files in "real". AFailedSwitchPutsTheOldFilesBack and TheNextRunCleansUpAfterAKilledOne each expect the four roads.* files plus ".roads.zent6-lock". The second of those then also adds the leftover user files. Each literal duplicates what zent6::TargetCommit::Extensions() already returns. The duplication is the whole problem: nothing ties those literals to the real extension list.

I'll add a small helper in the anonymous namespace that builds a std::set<std::string> by appending each extension from Extensions() to a base name. Then I'll use it in all three places. In the two failure tests I'll start from the helper's set and insert the lock file name. The lock file is not one of the target's extensions, so it still has to be named explicitly. In the killed-run test the loop over users stays as it is. I'm choosing not to reuse the per-extension loops some tests already have, because those loops deliberately check specific contents. For example, roads.shx is expected to read "old.shx" while the others read new content, and that is a per-file expectation that should stay literal. Only the whole-folder membership checks should be derived from Extensions().

One edge case is ordering. Entries returns a std::set, and so does the helper, so the comparison does not depend on order. Duplicates in Extensions() would collapse silently, but that seems harmless. I'm assuming Extensions() returns something iterable of std::string, or of something convertible to it; its signature still needs a look. The tests still pin down the same things as before: after a commit, a failed switch or a cleanup, the folder holds exactly one file per switched extension, plus the lock and the users where relevant, and no stray temporaries.